The font importer's error messages are assembled in English by gluing string pieces together, so they cannot be translated. Word order and punctuation are fixed by the code, and numbers are printed raw rather than in the reader's locale. Every message from the import path should be translatable as a whole sentence, including the "empty file" errors, the "not a font" explanation and the "--size" hints. When a nearby size does fit, callers should get that size as a value rather than having to dig it out of the message text.

Today `import_freetype_font` adds to `*error` with `+=`, appending "; try --size " plus `std::to_string(size)` for the first neighbour size that `fits_at` accepts. When nothing from 1 to `freetype_max_size` fits, it appends "; no --size from 1 to … fits" instead. `import_font_content` sets plain literals for an empty or gzip-empty file. For unrecognised content it builds the long "not a font os64-font reads" sentence around the hex bytes in `start`. None of this can reach a translator as one unit.

I'll route each message through `tr` and fill placeholders with `format`. The earlier error text becomes the first `%s` of the "try --size" and "no --size" templates, so a translator controls the joining semicolon and the word order. Numbers go through `number_text` instead of `std::to_string`, matching the sheet, PNG and FreeType code that is being converted the same way. The hex start bytes stay as `snprintf` builds them and enter as a plain argument, because they are data, not prose. The text "--size" has to survive translation literally, since it is an option name; a translator note for it is probably worth a look. The earlier error may itself already be translated, coming from `face_kind` or `choose_size`, and the templates simply nest it.

Once the hint is localised, a caller can no longer reliably parse the suggested size out of it. So I'll also store the fitting size in `result` when a neighbour fits. Tests should pin down several things. The untranslated messages should read as they did before, as far as `number_text` matches plain digits there. The stored size should equal the size suggested in the message and should be set only on that path. The fallback message should name `freetype_max_size`.